With the simulated transmitter's clock running by itself, every deadline passes about a millisecond of real time after it is set, however long it is. A long reception gap or port watch passes as quickly as a short reply window, so its timing against the window's real timers becomes arbitrary. The self-running clock should move at a steady hundred times real speed.

Today FakeUnit uses a single-shot stepper with a 1 ms interval. fakeClock.started starts it when time is not manual and it is idle, and step() advances the clock straight to nextDue() and restarts it. Each deadline therefore costs about 1 ms of real time whatever its length. A re-arming watch turns into a near busy loop, and how fake-clock events fall between the real poll, search and heater timers is arbitrary. Also, a deadline set while the stepper is pending is only picked up through that fixed short tick.

I will put the scheduling in one place, a run() helper. If time is manual or nothing is due, it does nothing. Otherwise it starts the stepper with the remaining fake time divided by a hundred, truncated. It restarts the stepper when the stepper is idle or when a nearer deadline needs an earlier wake-up. The clock's start hook, setManualTime(false) and step() all call run(). step() still jumps the clock to the next deadline, but first it checks again for manual time and for no pending deadline. I keep the jump from one deadline to the next rather than ticking the clock forward in small slices, so short gaps still collapse: pieces of a flood come at once, and a lost port is looked for every ten milliseconds. The header comment needs updating too.

Tests should pin down four things. A nearer deadline set while a later one is pending still fires first. Manual time stops the clock, and switching manual time off resumes it. Flood pieces arrive without delay. A long deadline takes real time in proportion to its length.